When a flowchart document is saved while a box is still being placed (picked up but not yet dropped), that half-placed box is written into the file along with the real boxes, and links pointing to it get file numbers. The saved file should contain only the boxes that actually belong to the document, so reopening it does not show a phantom box.

Today FormatFlowchart walks every box number up to highestBox and writes each whose Doc equals the document being saved. The link lambda turns a link into a free slot (0) only when the target does not exist or belongs to another document. Nothing separates the box the user is still placing. It lives in the same BoxTable with the same Doc, so it is renumbered and written like any other box, and links to it survive. I add a waitingBox parameter and a single inFile predicate: the box is not the waiting box, it exists, and its Doc matches. Both the record loop and link resolution use it, so they cannot drift apart. The record loop also gains the exists check it lacked before. That is cleaner than temporarily removing the box from the table around the save.

SaveDocument passes PendingBox(m), which I still need to write in a new pending_box header. It should return a value that never matches a real box when nothing is pending, probably 0, since boxes start at 1. Any other callers of FormatFlowchart must be updated for the new argument. A test should save with a pending box in the document and check two things: the box gets no record, and links that pointed to it come out as free slots. It should also check that saving with nothing pending gives the same output as before.